Pressure fields are converted between the engine's stored pressure and the user's chosen pressure unit in several inconsistent ways: some places multiply or divide by a unit factor, others index a factor table with a clamped selector. The vacuum-outlet inlet pressures and every other pressure field, both shown and typed, should go through one shared conversion in each direction. That way display and entry always agree and any change to unit handling applies everywhere at once.

Right now showVacuumOutlet looks up a multiplier with engine::pressure_unit_factor for the unit of slots 1 and 2 (pres_select_mt) and the unit of slot 5 (pres_select_fc). It multiplies the gauge difference pi minus atm_pres by that multiplier for VAcGCIP1, VacGCIP2 and VacGCIP5. Elsewhere the input side divides by unitFactor(slot) or by pressure_unit_factors indexed with std::clamp. So the rule for turning a selector into a conversion is written out several times, and only as a plain scale. If the conversion ever needs more than a multiplier, or the selector handling differs between copies, a typed value and its redisplay can drift apart.

I am routing display through engine::pressure_to_display(value, unit) and input through engine::pressure_from_display(value, unit), passing the selector index rather than a precomputed factor. Keeping a local fm/ff and only swapping how it is obtained would still bake in the assumption that conversion is multiplication. Passing the unit keeps that detail, and any range handling of the selector, inside the engine. Here slots 1 and 2 use mt and slot 5 uses fc, as before. The gauge difference is still formed before converting, which is the right order if the conversion is not purely linear.

The same swap has to happen in the pressure summary and outlet displays, gauge-inlet and junction storage, the coupled inlet, emaxpres, the gradient pressure table and exitOutlet. In exitOutlet both the atmospheric comparison and the upper bound must use the same function, so the string match still works. A test should pin down that from-display of to-display returns the stored value for each unit. It should also check that current units show the same numbers as the old factor path. How an out-of-range selector is handled probably still needs a look.